With the recommended rules, 200 $f and $g in the work-form record are written out just as the cell gives them. A statement such as "[美] 某某 著；张三 译" should come out in cataloguing form: marks as "(美)", the role word right after the names, names of one role joined by "，", the first group as $f and each further group as $g. Where the statement gives no role word, 著 should be supplied and the row should get a note naming those persons, so a cataloguer can check the guess. A statement that names nobody (佚名) should stay as it is.

In ComposeRecommendedWorkForm, 200 $f and $g go through the kPlain table like any plain subfield: the cell text of d200f and d200g is wrapped by SubfieldText and placed in p200f and p200g untouched. Meanwhile the same function already splits both cells with SplitResponsibility into Responsible entries, each with a name, mark, addition, original and a role, and uses them for the 7XX lines. So the parsed structure needed to rewrite the statements already exists right there; the 200 field just ignores it.

The rewrite needs two facts the parser currently drops. One is whether 等 followed a name, since DropEtAl strips it and throws that away; without it the rewritten statement would silently claim completeness. The other is whether a role was given or just defaulted to 著 in CloseGroup. I'll add etAl and roleAssumed to Responsible, set etAl from DropEtAl (through an out-parameter) and when a standalone 等-word follows the last person, and set roleAssumed where CloseGroup finds no given role. InferTranslators later turns some of those into 译; that case already gets its own TranslatorInferred finding, so I clear roleAssumed there to avoid telling the same name twice.

Then a ResponsibilityGroups function in the responsibility code builds one text per run of consecutive persons sharing a role: "(mark)" before the name, the addition after a blank, the original in brackets, 等 if set, names joined by "，" and the role word at the end, inserted before the role of the previous name when the group continues. In the composer, a small Statements200 helper takes the first group of the $f list as $f and every other group, plus all groups of the $g list, as $g. When a list yields no groups — an empty cell, or one like 佚名 that names no one — the original cell text is kept, so nothing is lost. I remove p200f and p200g from kPlain and fill them with std::tie from the returned pair; the std::pair is why the composer needs <utility>, since std::tie comes with <tuple>.

I considered formatting the groups inside the composer, but the role-grouping logic belongs with the parser that knows marks and roles, and keeping it there lets tests of the splitter cover it. I also considered emitting the note from the parser, but the parser does not know that 200 is being rewritten; it only knows a default was taken, so the composer decides to tell it.

The note is a new Kind::RoleAssumed at Note level, coded "role-assumed", with its text in the UI describing it, added to kKinds. TellAssumedRoles collects the assumed names from both lists, joined by 、, into one finding per row, and only if any exist, so the counts read as rows, not names. It must run before the two lists are merged and deduplicated by OnePerPerson, while both are still intact.

Tests should pin that rows with "张三" and "王五  赵六" each count once while "李四著" and an empty statement do not, and the larger preview run's warned and RoleAssumed counts need updating since new notes appear on rows that had no finding before. It is worth a look at the splitter tests for group text with marks, 等 and translators.